The tab logic (host, referrer and status details, name lookups and name/count lists) only accepts each result table of the loaded month as a vector of owned strings. That forces every result file to be copied into a separate string per line before any tab can read it. These functions should read the month's line tables directly, without that per-line copy. What the tabs show must not change: the same names, counts, missing-position tallies and empty results for out-of-range positions or unset tables.

Every table-reading function here takes `const std::vector<std::string>&`, except `TableOrEmpty`, which takes a pointer to one. `NameAt` returns an empty view for a negative position or one at or past `size()`, and otherwise reads the key field. `ReadNameCounts` loops over `const std::string&` lines and reads the key and hits fields. `NamesOf` and `ReadPageDetail` look positions up in a table. `TableOrEmpty` falls back to a static empty vector when the pointer is null.

I'll switch all of these, plus the `TabTables` pointers, to the `LineTable` type from `month/line_table.h`. The function bodies barely change, because they only use `size()`, indexing and iteration. The catch is that indexing a `LineTable` probably gives a `std::string_view`, not a reference to a stored string. So the range-for in `ReadNameCounts` has to take `std::string_view` by value. Converting each table back into a vector at the boundary would bring back the copy this is meant to remove, so I won't do that.

Several callers need the same treatment:
- `HostsList` and `ReferrerList` change their `Load`, `Detail` and stored pointers.
- `ReferrerList`'s query line becomes a view.
- `StatusDetailOf` can no longer hold a `const std::string*` into the table, so it needs an optional view.
- `StatusCounts` changes too.

`TableOrEmpty` still needs a default-constructible empty `LineTable`. The views in `NameCount` and `PageDetail` stay valid only while the table's storage lives, which matches the existing "must outlive" rule but deserves a check where tables are reloaded.

Tests should pin down these cases:
- `NameAt` with -1, with `size()`, and with a valid index.
- `ReadNameCounts` field values.
- The `missing` count from `NamesOf` for positions outside the table.
- `TableOrEmpty(nullptr)` being empty.